The node host has its own resolver for the per-user data directory: VELLMAR_USER_DATA_DIR if set, otherwise a folder under the home directory. The host should stop carrying this logic, along with its header declaration, helpers and test, so that no duplicate path rule is left to maintain.

Today `resolve_user_data_dir` returns VELLMAR_USER_DATA_DIR unchanged whenever it is set, even when it is empty. Otherwise it joins `config.data_dir_name` onto the home directory. It finds the home directory in HOME first and falls back to `getpwuid_r`. If neither gives a home, it fails with "unknown path". The `UserDataDir` test pins only the variable and HOME cases, not the `getpwuid_r` fallback or the "unknown path" failure. With the function gone, that test cannot compile. Rewriting it to test something else makes no sense, so it goes. The zoom test for its own `user_data_dir` is also dropped, so I probably need to check whether that helper still exists or is gone too.

I am removing the function outright instead of leaving it unused, because dead path logic tends to drift. The `home_dir` helper and its includes (`pwd.h`, `unistd.h`, `<vector>`) go with it, along with the doc comment in the header. Before deleting, I still need to search the project for any remaining callers. After the change, the HostPaths tests must still build and pass, and nothing should reference the removed symbol.